On JDK 25, every start of the launcher prints VM warnings on standard error. With core dumps off, as they usually are, the VM posts a notice about the explicit -XX:+CreateCoredumpOnCrash, which it does since 24. It also warns that -XX:+UseCompressedClassPointers is deprecated, since 25. Both options only restate what the VM does by default. Starts should be quiet. When the tree's record gives a runtime version that warns about an option, that option should not be passed. Older or unknown runtimes should keep both, and the option-list tests should cover these cases.

Today the option builder always adds -XX:+CreateCoredumpOnCrash and -XX:+UseCompressedClassPointers, and the switch-case table in this test header assumes they are always there. Each SwitchCase has a name, environment settings, a change lambda that edits the expected list, and a throughRealVm flag. There is no way to say what the tree's lib/corvane-tree.txt holds, so the expected list can't depend on the runtime version. The builder is gaining a runtime feature number and leaves an option out once that number reaches the option's warnedSince release. A zero runtime feature means unknown, and then nothing is dropped.

I'm adding an optional record field to SwitchCase, defaulting to nullptr so the existing aggregate initialisers still compile. The real-VM test writes the record into the lib directory when the field is set. I'm using the existing case structure instead of a separate fixture because the change lambda with replaceRun already expresses "the usual list minus these options". The environment map stays empty for these cases.

The cases should pin down the boundaries. With 25.0.3 both options go, and that case runs through the real VM, which needs 25 or newer. With plain "24", without a patch part, only the core-dump option goes. With 21.0.5 both stay. With "unknown" both stay, which is the fallback for a version that doesn't parse. The 24, 21 and unknown cases stay off the real VM, because the installed JDK won't match the recorded version. The header comment on SwitchCase needs to mention the record as well.